The shared operand parsers of a BASIC run now sit scattered across its statement files. Variable targets, statement ends and value stores are in the control-flow file, while string and file-number parsing is in the file-statements file, even though both sets of statements rely on them. They should live in one shared place, with behaviour unchanged, so each statement file holds only statements.

Today the runner file defines AtStatementEnd (end token, a ":" symbol, or the word "else"), ParseTarget (a non-reserved name, optionally followed by one parenthesised numeric index, where a comma yields kErrKind and a missing ")" yields kErrParenthesis) and Store (WriteElement or WriteScalar into session->variables, wrapped in Check). The file-statements file holds ParseString, which rejects non-string values with kErrKind, and ParseFileNumber, which takes an optional "#" before a number. Statements in both files use these helpers, so where they sit says nothing about who owns them. I could keep everything in the runner file and let file statements reach across. Moving all five into a new run_operands.cpp is cleaner, and it is what the header comment will name.

This is a pure move. Bodies, error codes and signatures stay exactly as they are. The build list has to gain the new file, and the header comment needs updating. I should check that nothing in the old files was static-local or relied on include order. Existing tests covering indexed assignment, "#n" file numbers and string-kind errors should pass without any change.